Several test rigs each build the same throwaway set of program folders under a temporary directory: executable path, home and application support, with the home folder created. The copies drift and clutter every rig. One shared way to get those folders is wanted, so each rig states only what it needs.

Right now the Rig constructor in this test file fills a FileLocations by hand. It puts the executable path at bin/LumaroMac under the temporary dir, home at home and appSupport at support, then makes the home folder with QDir().mkpath and hands the result to SettingsStore. The guide test's GuideRig repeats the same six lines word for word. I'll move that into one helper in the test support folders, locationsBelow, which takes the base path. It has to keep the same layout and still create home, because SettingsStore probably expects that folder to exist. Then both rigs become a one-line construction.

This is part of a wider cleanup of duplicated test fixtures: session fakes and the service test base are being pulled out the same way. The existing tests that build settings through these rigs should pass unchanged. That is the check that the helper reproduces the old folder layout exactly.